The editor needs undo and redo for lyric edits. Today the lyric document only reports each change, as a name with the lyric before and after, to a single callback. A history cannot learn when another song's lyric is loaded, so old steps would linger. It cannot learn when the lyric is saved, so it cannot mark the clean point. And an undo that puts a lyric back would be recorded again as a fresh change. The document should keep a real undo history informed of all three events, and it should allow going back to an earlier lyric without recording that as a new step.

Right now LyricDocument holds a Recorder function. It copies the sheet in beginChange only when that recorder is set, and endChange passes the name, the old lyric and the new lyric to it. loaded() and saved() just clear the modified mark and notify listeners. A history needs more than one callback, so I'll replace the callback with a small LyricHistory interface. It has record, loaded and saved methods and is set through setHistory as a plain pointer, since the editor owns the history for the document's lifetime. A bundle of three std::function members would also work, but an interface is clearer and is easy for a test fixture to implement. For undo and redo I'll add restore(sheet, saved). It sets the sheet directly, sets modified to the inverse of saved, and notifies listeners. It does not go through beginChange or endChange, so nothing gets recorded and the history does not feed back into itself.

The existing test fixture switches from setRecorder to implementing the interface itself and counts loads and saves. The load/save test should check that each reaches the history exactly once. A new test should restore a one-line sheet as unsaved and check three things: the sheet changes, the document is marked modified, and no step is recorded. Restoring with saved set to true should clear the mark again. Callers of setRecorder elsewhere, probably in the editor's undo wiring, will need to move to the new interface.